The bench has no way to show how late a timed wait wakes up on this machine. Every exchange waits three or four times, so any lateness adds up, and we now suspect a precise QTimer can wake noticeably late on long waits. I want the bench to report, for a short, a medium and a long wait, how late the tool's own timer wakes, next to a precise QTimer and the kernel's plain sleep as the floor. It should be selectable by group like the existing config, programs and lock rows, so we can judge whether the tool's timer helps.

The runner today has three groups of rows: config, programs and lock. Each is picked by name through settings_.only or runs when nothing is picked. None of them says anything about timer accuracy, even though the user-interface loop and the serial port's silence detection both rest on timed waits. Those two now use the project's own timer from platform/precise_timer.h instead of precise QTimers. The bench should show what that choice buys and what the floor is.

The need comes from how a precise QTimer ends its wait: in poll(), which the kernel may end up to 0.1 % late. On a 5 ms wait that is nothing, but on a one-second wait it can be about a millisecond, and an exchange pays it several times. The tool's timer is probably a timerfd, so its lateness should sit near the kernel's own, and clock_nanosleep on CLOCK_MONOTONIC gives that floor directly. I add a new group, timerRows, registered under "timers" next to the others, so it runs by default and can be picked alone.

For each of 5, 200 and 1000 ms I time all three waits in the same iteration, one after the other, so load on the machine hits them alike rather than skewing one series. The QTimer and the tool's timer both run inside a local QEventLoop that their callback quits. The tool's timer is built with a lambda that quits that same loop and is started with the wait in milliseconds. Lateness is elapsed time minus the wait. Twenty rounds per wait is cheap for the short ones. For the one-second wait I drop to five rounds, because each round already costs three seconds.

The row reuses the existing Row shape. The tool's timer fills the main figures: overheadMedianMs and overheadP95Ms are its median and 95th percentile lateness, measuredMs is the wait plus that median, and mandatedMs is the wait itself. The QTimer and clock_nanosleep figures go into the note as median and 95th percentile, and the target text says what the row means. The note buffer is 200 characters, which fits the fixed text and four two-decimal numbers.

Other code has to fit this. The timer's header must offer a constructor taking a callback and a start that takes milliseconds, the way the event loop and serial port now use it. QEventLoop and QTimer headers join this file, and so does time.h for clock_nanosleep and timespec. A test or check run should pin down that picking only "timers" yields exactly three rows, named "wake-up after 5 ms", "after 200 ms" and "after 1000 ms", with exchanges of 20, 20 and 5. It should also check that each row's mandatedMs equals its wait.